When the loading database is browsed, the rows of a batch do not show the record time that a job's life in hours is later computed from. A history batch shows the time as stored in the database rather than the history file's record time. Users read that figure to judge the result, so the browser should show, for each batch, the record time the calculation actually uses, with its unit.

Today the browser fills its time rows from the batch as it was read, so a history batch shows "30.0" while BatchBlockTime for it holds 45.0, the file's record time. The life in hours uses the second number, so the screen and the result disagree. I want the history rows (Label9(3)) and the block rows (Label13(4), with its unit in Label17(1)) to carry the record time of the batch's own kind. The rows of the other kind should read "0.0". The caption should stay the same after Show and through to Calculate. The record time is already computed for BatchBlockTime, so the browser should show that value and not keep its own copy, which could drift from it again.

The table-driven test covers duvdt.dat and duvhs.3 in the simulated program. I also want a check through the real program with real input, because the labels there are Qt widgets whose visibility and text can differ from the model's captions. The test copies the examples' duvdt.dat into the folder, browses with the spectrum type, and clicks Next so that BrowsedLoadingBatch is 2. It then checks that both QLabels exist and are visible, that they read "60.0" and "min", and that BatchBlockTime[2] is 60.0. Pinning the state value next to the label ties what is on screen to the time the life in hours uses.